The scene-on-device test fixture builds its vertex ring, render queue and scene before anyone checks that a device exists. When no device is available, the fixture works with a null device and can crash the test binary instead of reporting a clean failure. Every test in the fixture should stop at a clear failure before it touches the device, and teardown should not crash after such a failure.

Right now the SceneOnDevice constructor sets up the camera and then goes straight on to create a CPIVertexBuffer on the device, a CPRenderQueue over it, and the render setup. Each test then checks ASSERT_NE(device, nullptr), but only after all of that has run. The destructor always calls RestoreTarget() and queue->ClearFrame(). So a missing device is used before the assertion that should catch it. The device is probably obtained or checked in ResourceTest::SetUp, which runs after the constructor, so I still need to look at how and when ResourceTest fills in the device.

I'll leave the camera setup in the constructor, because it needs no device. The device-dependent work moves into a SetUp() override. That override calls ResourceTest::SetUp() first and returns on HasFatalFailure(), so nothing is built on a device that isn't there. Once the base check covers the fixture, the per-test ASSERT_NE lines are redundant and can go. That also fixes forgetting the check in a new test. Teardown now has to cope with a partial fixture: it calls RestoreTarget only when device is set and ClearFrame only when queue exists. The later resets and clears are harmless on empty members. A test with no device should end in a reported failure rather than a crash, and the drawing tests should behave as before when a device is present.